Every file-operation request (rename file, rename folder, create folder, delete folder, copy, move, conflict check, create document) repeats the same error check, logging and result-map assembly. Results must keep exactly their current shape, but each request should only state what differs.

Today RenameFileRequest::perform sends the rename and checks isError. On error it calls logFailure with "Request error" and returns failureResult with the error message. Otherwise it builds a map with s_successKey true, s_errorKey set to the handler's message and newFileName read from the reply's "Name", then calls logResult. The other requests copy this pattern almost line for line. They differ in a few ways. CheckConflictRequest and MoveFolderRequest leave s_errorKey out of their success map. RenameFolderRequest adds folderId to both the failure and the success map. CreateDocumentRequest logs a different failure message. With so many copies, these differences are easy to miss.

I will move this into one shared routine on the request base class. Each call gives it the reply, the failure log text, options for which keys the success and failure maps carry, extra fields for both outcomes, and a lambda that builds the success-only fields from the reply. The lambda runs only on success, so a failed CreateDocumentRequest still never reads its reply array. RenameFolderRequest captures newName so it keeps echoing the requested name. A test for each request should check the exact keys on success and on failure, above all that conflict and move results still have no error key and that folderId appears on both rename-folder outcomes.